Conversion factors read from Ledra6.ini or from a conversion file are accepted whenever they are non-zero and finite. A value such as 1e39, 1e-39 or a negative number gets past that check. Once it is narrowed to a Single, converted swim times become infinite or meaningless. Any factor, or quotient of two factors, that is not a positive, normal-sized Single should be treated as no factor at all.

Today findFactor's toYards lambda rejects a stored factor only when it is missing, exactly 0, or not finite as a double. So negatives pass, and so do values that are finite doubles but overflow or underflow a float, like 1e39 or 1e-39. The result is cast to float at the end. When two courses are both metric, the result is the quotient of two factors, own / meetFactor, and that quotient is never checked. Two factors can each fit a float while their ratio does not: 1.3e38 over 1e-37, or 1.11 over 3e38 (the latter falls below float's smallest normal).

I'll add one static helper, usableFactor, declared in the header. It accepts a double only if it lies between float's smallest normal and its largest value. Written as two comparisons, it rejects NaN, zero, negatives and infinity without needing a separate isfinite check. I apply it to each stored factor and again to the final result before narrowing, so the quotient case is covered. Subnormal floats are deliberately rejected too. A test should feed the same text through both the settings path and read_conversionsFile. It should assert that the out-of-range and negative entries give no factor, that 1.11 still works, and that a quotient that does not fit gives nothing.